Reopening a long material that already has a valid peak file is slower than it should be before the first waveform window appears. Loading the stored peaks reads the whole file into memory and then copies every cell into the store. The checksum over tens of megabytes also runs serially on every open. The stored peaks should be usable straight from the file, with no extra copy, so reopening stays fast.

Today the store always owns its cells. The constructor resizes `m_Cells` to `m_ChunkCount * m_CellsPerChunk`, and `Deserialize` takes a `QByteArray` holding the whole file, which it probably fills into those cells. For a 2-hour material that means reading tens of megabytes and then copying them. I want a `Load(path, key)` that maps the file into memory, so the pages come from the system's file cache. I also want a private `Parse(data, size, key, keep)` that both `Deserialize` and `Load` share. When the cells come from a file, `m_Base` points into the mapped bytes and `m_Keep`, a `shared_ptr<const void>`, keeps the mapping alive as long as the store. The constructor gets a `cells` flag, defaulting to true, so a file-backed store skips allocating `m_Cells`. Every access then has to go through `m_Base` rather than `m_Cells`, including `SetChunk` and `Peaks`, and the rest of the implementation still needs a look.

A mapped store should never be written. Its chunks all arrive ready, so the `ChunkReady` guard in `SetChunk` should already prevent writes, but I'll confirm that. Cell alignment in the file matters for pointing `SPeak*` into it. The checksum still runs over the mapped bytes at every open, so I'm moving it to four independent lanes and raising `kVersion` to 2, which makes old files fail validation and get rebuilt. Tests should check that a store loaded from a file returns the same peaks as the one that was built, that damaged or foreign files give null, and that a version-1 file is rejected. The benchmark should report the audio-open and peak-load times separately from the time to redraw on reopen.